Two test fixtures, the phone-group one and the run one, each carry their own copy of the "start a run if the phone is idle" logic and the "wait until the phone is no longer busy" loop. The copies are identical. The duplication should be consolidated into shared test support so both fixtures behave the same and stay in step.

Right now GroupFixture::start and RunFixture::startRun both take the phone lock with withPhoneLock. If data->phone->isBusy() is false, they call data->phone->start(data->newSender()) and report whether a run began. Both waitIdle methods then spin on processEvents with WaitForMoreEvents and a 50 ms slice until isBusy clears or the timeout passes. The only difference is the default timeout: 30000 in the group fixture and 20000 in the run fixture. Keeping two copies means a fix to one, such as in the locking or the wait loop, can quietly miss the other.

I'll move both pieces into a shared support header and keep the fixture methods as thin forwarders. That way the call sites in the tests, including run() composing startRun and waitIdle, don't change. The shared start helper takes the data object, and the wait helper takes the phone and the timeout. Each fixture keeps its own default timeout. In RunFixture the member is also named startRun, so the call to the free function needs the global :: qualifier, because otherwise the member hides it. The existing tests should still pass unchanged. One thing they should pin down is that starting while the phone is already busy returns false.